The main window's caption does not track who is logged in. After logging in as someone else from the menu, or logging out, it still shows the previous user. When the login dialog opens with the name already filled in, the focus is still in the name field, so whatever the user types ends up in the name instead of the password. Logging out, or cancelling the menu login, also leaves the last typed password in memory. The caption should always show the active alias and the current user (nothing after logout). Keystrokes should go to the password field whenever a name is already there.

Today the main form works the login dialog's internals directly. mPokazClick, mLogoClick and the relogin hook in AliasClick each call exec, copy eNazwa and eHaslo into the session, and read eHaslo again into m_typedPassword, and the first two also clear eHaslo before the exec. mPokazClick also fills the fields by hand for a remembered user, and mWylogoClick empties all four line edits one by one. I want that sequence to live in the login dialog behind a few calls: one that asks for a login and returns the typed password or nothing, one for the remembered re-login, getters and setters for the password field, and one that clears every field. The form then stops touching eNazwa and eHaslo, and the three copies of the same steps can no longer drift apart.

The caption is the visible bug. It is set in showEvent from the shared connection's name and in AliasClick, but only when the window is visible. mLogoClick and mWylogoClick never touch it, so it keeps showing the old user. I'll add one helper that builds the caption from m_aktywnyAlias and the session's user name, and call it after every change of user or alias. For that to work, showEvent has to store the connection name in m_aktywnyAlias instead of a local. I expect the two values to agree at that point, but I still need to check what else reads m_aktywnyAlias before the first show. Calling the helper in AliasClick even while the window is hidden seems harmless, because showEvent rebuilds the caption anyway. Along the same lines, cancelling the menu login and logging out should both clear m_typedPassword, so the assistant's reports can't be started with the password of someone who is gone.

The focus problem is in the login dialog's showEvent. It always posts a deferred setFocus to eNazwa. It should pick eHaslo when the name is already filled and eNazwa otherwise. I'll set the focus right away and also keep the deferred call. The immediate call is what makes the focus correct while the modal dialog is first shown, including for code that inspects it at that moment. The deferred call guards against anything that moves the focus later during the show.

While I'm changing ownership in this form, two other things are fragile. The backup runs on a QThread that startBackup creates inline, with an m_backupRunning flag next to it, and nothing waits for the thread if the form is destroyed mid-run. I'll move that into its own QObject that holds the thread. It refuses to start a second run while one is going, emits the day and the result when the run finishes, and waits for the thread in its destructor. The form connects to it once in the constructor, and backupRunning asks it directly. The lazily created windows are raw pointers, and the destructor has to delete three of them by hand so that they save their placement while m_placement still exists. I'll hold them as unique_ptr in one struct declared after m_placement. Reverse member destruction then handles the ordering, and the explicit deletes go away.

I need to keep the member order in mind. m_backup is declared before m_placement and m_windows, so it is destroyed after both, and its wait comes before m_scheduler goes. The header and the initializer list must agree on that order.

The test should cover this flow: log in through the gate and check that the caption reads the alias and "jan". Open the menu login with the name still filled, check that focus is on eHaslo, type the new user's password and press Return. Then expect the new user id and the caption updated to that user. After logging out the caption should end in an empty user. Finally, a fresh dialog with no name should put the focus in eNazwa.